The globals in the `g` namespace and the fields of the word-load result use PascalCase names: `g::CurrentFrame`, `g::MainForm`, `g::HintShowCount`, `RecCount` and `RecordWZ`. The rest of the code uses camelCase, and names like `RecordWZ` do not say what they hold. These names should follow the project's member naming and say plainly what they mean, so the code reads the same everywhere. The accessibility tests must keep building and passing after the rename.

The accessibility tests reach the open frame through `g::CurrentFrame`. In `dueCountIsALinkToTheirReview` they cast it to `words::ReviewFrame`. In `pictureButtonsAreNamed` they read its `objectName()` and look up the `PX_Look_Button` peek button. The global is becoming `g::currentFrame`, along with `mainForm` and `hintShowCount`. The load result's `RecCount` is becoming `wordCount` and `RecordWZ` is becoming `restoreRow`, so that its users show what the values mean. The old names will stop compiling, so every use has to move at once. In this test file that means the four uses of the current frame. The review, chart, kana quiz, text reader and drill tests and the frame sources need the same treatment. A global search should find any places I miss.

This is purely a rename: the behaviour stays exactly the same. The same casts, the same QTRY waits and the same accessible-name check of "看一下答案" are kept. I am not adding compatibility aliases for the old names, because a clean break lets the compiler find every stale use. No new test is needed. The existing suites already pin down that the right frame opens, that its button is checked and that buttons are named, so if they build and pass the rename is complete. Comments that quote the old field names, such as the one in the drill resume test, should be updated too.